An SFTP connect hangs for good if the user disconnects, switches to another site, quits the program, or presses Stop while a host key or password question is waiting for an answer. The connecting thread blocks on the pane's answer. The thread doing the closing may be the very one that would show that question, so the answer never comes. Close and Stop should end a connect that is waiting on such a question right away. The connect should report that it was stopped, and nothing should be written to the trusted known_hosts file.

Today `SftpFs::Questions` forwards ssh's host key and secret questions to `IRemoteQuestions` and then calls `.get()` on the returned future. It catches `std::future_error` so that a broken promise, meaning the pane went away, counts as Cancel. That covers an answer that never arrives because its promise died. It does not cover an answer that is still pending while someone closes or aborts the session. `.get()` blocks with no timeout. If the thread calling Close is the UI thread that would pop the dialog, the two deadlock, and Stop cannot interrupt the wait either.

The fix is to stop blocking on the future alone and also watch the session. I'll give `Questions` a pointer to the `sftp::Session`, set after the session is constructed. It can't be set at construction because the session takes the questions in its params, so `Questions` has to exist first. I'll also add a shared `Await` helper. It records the session's `AbortCount()` up front. It then polls the future with a zero wait, and between polls calls `WaitForAbort(seen, 50ms)`. It bails out with an empty optional as soon as `IsClosed()` is true or an abort moves the count. That helper probably needs to exist or be confirmed on the session side, so I still need to look there. The future is never cancelled from our side. The pending dialog simply goes unanswered, and on the next poll the loop exits.

Edge cases: an invalid future counts as no answer. With no session watched, I fall back to a plain `wait()`, which keeps the old behaviour. A `future_error` from `get()` still maps to nullopt. The host key path turns an empty result into `Trust::Cancel`, and the secret path turns it into `nullopt`, so callers see exactly what a user Cancel would produce. The abort count is taken before waiting, so an abort that happened earlier doesn't end this question. One that happens during the wait does. The 50ms slice bounds how fast we notice Close, and how fast we notice an answer that arrives during a slice. Abort should wake the wait immediately, assuming `WaitForAbort` is a condition wait.

A test should open an SFTP site whose host key is unknown, using questions that record when they are asked and answer only when the test says so. Connect runs on one thread. Once the host key question is asked, Close and then, in a separate run, Abort are called on another thread. Both must finish within a generous hang bound. The connect result must fail with `Failure::Stopped`, and the trusted known_hosts file must not exist. If either thread hangs, the test should answer Cancel so it can still shut down.